Two render tool tests, TextureLookupsGiveOneOutcomeOnEveryNumberOfThreads and TextureNamesThatShareAHashAreToldApart, each check that the rendered wallpaper is not mostly black. Each does this with its own copy of the same pixel-counting loop. The duplication makes the tests longer and lets the two copies drift apart. The check should be written once, shared by both tests, and read as a single line in each. What the tests check must not change.

Both tests end the same way. They read the first rendered picture with ReadPicture and walk img.px four bytes at a time. For each pixel they count one if the red, green and blue bytes sum to more than zero, so alpha is ignored. Then they expect the count to exceed half the picture's area: 32 * 32 / 2 for lookups.1.sgi and 16 * 16 / 2 for pair.1.sgi. Only the file name and the bound differ. The file already keeps small picture helpers next to LastLine and MaxDifference, so I will put a free function there that takes a const dudi::Image& and returns the number of non-black pixels. Each test then becomes one EXPECT_GT on that function applied to ReadPicture of its file.

I considered a helper that also takes the bound and does the assertion itself. I prefer returning the count. A failing EXPECT_GT then still prints the actual count against the bound at the test's own line, and the helper stays usable for other checks later. The loop must keep its exact semantics. The stride stays 4, the RGB sum stays as ints so the uint8 values cannot wrap, and the test is strictly greater than zero, so the thresholds keep their present meaning. Nothing else needs to change. The existing tests already pin this behaviour down, and they should pass unchanged.